Some test assertions run past the project's line-length limit: long EXPECT_TRUE calls with streamed messages, a long ofstream write, a push_back and a split string literal. Formatter checks flag them, and they are hard to read in narrow views. They should be wrapped to fit the limit, and test behaviour must not change.

In the EmptyInDTLFormTest case AWindowWithoutItsTableSaysSo, two assertions check the text that is shown. One checks that it starts with "印刷＆バックアップ桁数設定|テーブル ". The other checks that it contains "INDTLEN.db を開けなかったため". Each then streams shown.toStdString() as the failure message, and both lines are too long. Other tests have the same kind of overlong statements, such as the INDTLEN.db corruption write and the progress-window counter in WatchingPrompter, so I am fixing them together the way the formatter would.

I am only adding line breaks. Each streamed message moves to an indented continuation line, and the string literals and conditions stay exactly as they are. The one tricky spot is the phone-number literal "03-0000\x81\x60" "1". It is split on purpose so the hex escape does not take in the "1". Wrapping it must keep the two literals separate and not merge them. Because nothing changes in meaning, the current tests should still pass unchanged, and a formatter check should pass cleanly.